The state-variable filter coefficient math for a1, a2 and a3 is copied in two places in the dynamic EQ: the main band coefficients and the detector filter. I want it in one place so the two cannot drift apart when the formula is touched.

Right now computeSvfCoefficientsPrewarped ends by setting a1 = 1 / (1 + g(g + k)), a2 = g·a1 and a3 = g·a2 on out. processDynamicEqBand, when it rebuilds b.detectorCoefficients from c.prewarp and 1/detectorQ, repeats the same three lines by hand. They match today, but anyone changing the topology, or fixing a precision detail, has to remember both copies. I'll move the derivation into a small helper, completeSvfCoefficients, that takes a coefficient struct whose g and k are already set and fills in a1 to a3. I'm not routing the detector through computeSvfCoefficientsPrewarped itself. That function switches on a type and gain and does more than the detector needs, and the detector deliberately sets only g and k.

The helper has to be declared before both call sites, probably as a static or noexcept inline near the top of the file. The order matters: g and k must be assigned before the call, and both call sites already do that. A test should check that the band and detector coefficients come out bit-identical to before for a few g and k values, including a very small and a large g.